The four-fragment test picture (noise, then a plain zeroed half) is only usable inside the picture-assembler test. Other tests need the same picture too. It should live with the other shared test pictures so any test can build it from a seed.

Today the shared test header offers MakePicture, MakeNoisePicture and related builders. The assembler test has its own local helper that makes a 200 by 400 noise picture and zeroes everything after kBitmapHeadersSize plus 120000 bytes, so it compresses to four fragments. Being local, other tests cannot reach it. I'll move it into the shared header as an inline function beside the other builders. Because it uses std::fill, the header needs algorithm, which it does not include yet. The assembler test then pulls it in with a using declaration for test::FourFragmentPicture. That test's zlib include looks unused now and can probably go.

The body stays exactly as it was, so the picture keeps the same size and fill. Inside the test namespace it calls MakeNoisePicture directly and returns a plain byte vector. The assembler test's Picture type is probably an alias for that. The tests that use it already pin down the four-fragment shape, so nothing new is needed beyond them still passing.